Opening an .xls workbook, or a bare BIFF file, to browse it reads the file and its workbook globals twice: once to list the sheets and again to read the first sheet. Large workbooks open slower than they need to. Browsing should list the sheets and return the first one from a single reading, with the same results as before.

Today `browse_workbook` builds the browse for a compound file from `list_xls_sheets` and then `read_xls_sheet`. Each call pulls the BIFF stream and runs `biff::read_globals` again; the listing skips the shared strings and the read loads them. For a bare BIFF stream it is worse. `list_biff_file_sheets` and `read_biff_file_sheet` each read the whole file, and then either parse the old-BIFF layout or read the globals. I'll give each reader a browse entry point. It reads the globals once, with shared strings, since the first sheet needs them. It then derives the names and reads the first entry from that same data. The dispatch in `browse_workbook` then becomes a single call per format. I'll also factor the name-building and per-sheet reading into helpers shared with the list and read paths, so the two routes cannot drift apart.

Edge cases. A worksheet stored alone is named `alone_name`, but the first sheet is read from `globals.worksheets.front()`. I need to confirm the globals still hold that entry in the alone case. The old-BIFF path must keep refusing a file with no worksheets before it touches `front()`. Because the globals are reused, names are copied now, not moved. Tests should check that browsing gives the same sheet list and first table as listing then reading. They should cover a normal xls, an alone worksheet, a BIFF5/8 stream file, and an old BIFF file, including the no-worksheet error.